A menu item caption whose text begins with dots like the level mark comes back wrong. Trimming its blanks leaves the dots in front, so the editors read them as a deeper level, and typing the shown caption back gets refused. Such captions should survive a store and reload unchanged in meaning.

Today `fillMenuStore` builds each `MenuItemRec` from `p.caption.trimmed()`. A caption such as a blank followed by dots, where the blank is what keeps those dots from being read as `menuline::Prefix`, loses that blank. The stored caption then starts with the prefix, and whatever writes it back into menu lines or the caption box treats its own dots as the level mark. The list editor's click handler trims the head the same way and strips the prefix itself, so it needs the same fix.

I'll add one helper in `menuline`, `keptCaption`, and use it in both places. It trims, and adds back a single leading blank only when the trimmed text starts with `Prefix` and the untrimmed caption did not. A caption that already starts with the prefix, or has no leading dots, just stays trimmed. Sharing one rule keeps the store and the caption box in agreement. A test should cover blank-then-dots captions keeping exactly one blank and ordinary captions staying plainly trimmed. The fuzzer should check that no caption or title handed on begins with the prefix.